The stats benchmarks cover opening the stats window and recording, but nothing measures how long the hour chart takes to redraw with a large log. Add a benchmark for the chart repaint on a big fixture so that slow chart painting shows up as a regression.

The benchmark file already has a StatsWindows helper that builds the windows around a store from storeWithQsos. It has statsOpen and statsRecord, and statsRecord reports a paint_us counter. What it lacks is a measurement of the chart by itself. That redraw happens on a clock tick after the log changes, and on a large log it could be costly. I'll build the windows from a one-million-QSO store and call toggle() so the stats window is up. Then I find the HourChart with findChild and repaint it inside the timed loop. That means the stats header has to be included.

I'm timing a synchronous repaint() rather than update(), because update() only schedules a paint event and the loop would time nothing. I register it as Stats/Chart in milliseconds with real time, to match how paint cost is measured. It needs a look that findChild does find the chart once toggle() has run. A null pointer there would crash the benchmark instead of measuring anything.